The soak session test carries its own copy of a Base64 encoder, and several other test and benchmark helpers each carry another, all written slightly differently. It also expects `GetVersion` to return the literal "1.11" in two places, and it decides whether the appearance call exists with a bare `ApiVersion() < 29` check. The next version bump will break the soak run for no real reason, and the encoders and build checks can drift apart. The soak session should take the add-on version, the Base64 encoding and the themed-build check from the same single sources the other tests use.

Today `Session` builds its small PNG header payload with a file-local `Base64`. That function walks three bytes at a time and pads with '=' when `i + k` runs past the input size. Two of the random actions compare `GetVersion` against the literal "1.11". Case 14 only calls `GetAppearance` when `sim.ApiVersion()` is at least 29 and otherwise falls back to the version check. So three facts are copied into this file: how Base64 is encoded, which version the add-on reports, and which builds are themed. The placement helpers, the orthophoto benchmarks and the export checks hold their own copies of the same knowledge.

I'll take the shared encoder from the host encoding header and drop the local function. The PNG payload stays a 16-byte string built with an explicit length, because it contains embedded NULs and would stop at the first zero if built from the bare literal. The shared `EncodeBase64` therefore has to take the full string and pad a trailing single byte correctly, since 16 is one more than a multiple of three. The version literal becomes `LANDFETCH_ADDON_VERSION`, which probably comes from the build configuration or the shared session header, so a version bump needs no edit here. The `< 29` check becomes `test::IsThemedBuild`, so the cutoff is defined in one place. I'm deliberately not porting this class onto the shared session base the way the placement tests are, because this `Session` wraps a simulator it is given and has its own seed and undo limit.

The other helpers move to the same encoder and decoder at the same time. The soak test should still pass with identical expectations on every build: `GetVersion` matches the configured version, and `GetAppearance` runs only on themed builds. A small unit test of the shared encoder should pin the padding for inputs of one and two leftover bytes and for embedded zero bytes.